Every save still takes an exclusive flock on its temporary file so that saves from an older version, which clear leftovers without the folder's lock, leave it alone. That hold is no longer wanted and should go. Leftover clearing must still spare files a live process holds and files just made.

Today `FileStore::createTemporary` calls `fs_.holdExclusively(handle)` on every new temporary file. That is an flock kept until the handle closes, and the comment says it serves an older version's save that clears away without the folder's lock. I want to drop the call, the `holdExclusively` method on `FileSystem` and its declaration. `abandoned` stays as it is. It still spares a file some live process holds with an flock, and a regular file that was just made and is still empty. I shorten its header comment to say the flock is what "holds" means. A save in this version probably makes its temporary file under the folder's lock, so another window of this version should not clear it mid-write. I still need to check that.

The test `OnlyTemporaryFilesNoLiveSaveHoldsAreClearedAway` tells the wrong story now. Its comment describes a slowed save still writing while another window clears away leftovers, and its message says "another save is writing it". The held file is really held by the test's own descriptor, so I reword both around a live process holding it and around files left by killed saves. The test must still show that the held file and the newborn survive, the leftover goes, and the target holds Ann's file.